When a game asks for a full-screen device on an X display that has no window manager, the full-screen request goes nowhere. The window keeps its old size and place while the layer believes it is full screen. The device then renders for a mode the window does not have. If the display refuses full screen outright, the failure is only printed, and device creation or reset carries on as though it had worked. What I want is a window that really covers the screen at the requested mode's size, even without a window manager. When the display refuses, the caller should learn of it, so the device can fail cleanly instead of running in the wrong state.

At present GlSetFullscreen takes only the handle and a flag and returns nothing. It saves the windowed rectangle, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. On failure it prints to stderr and returns. On success it records w->fullscreen. On an X display with no window manager that SDL request probably goes unanswered, because desktop full screen depends on the window manager acting on it. Nothing in our state notices. The backend's Create and Reset call it and ignore the outcome.

I will make the function return bool and pass it the back buffer's width and height. Where DisplayHasWindowManager says a window manager runs, the path stays SDL's desktop full screen. A refusal now returns false before w->fullscreen changes, so the window stays as it was. Where no window manager runs, I do the work myself. I get the display bounds of the window's display, clamping a negative index to 0 with std::max. I drop the border, move the window to the bounds' corner, size it to the mode, raise it, and set a new fullscreenByUs flag. I do not try to size the window to the full display bounds, because the device's mode is what the back buffer expects. With no window manager there is nothing else to honour anyway. Leaving full screen depends on the flag: either I restore the border, or I call SDL_SetWindowFullscreen(0), which only logs on failure. Either way the saved windowed rectangle is then reapplied as before. The early return for a window already in the requested state now returns true, and a missing window or SDL window returns false.

Outside this file, the Window struct needs the fullscreenByUs field and the declaration of DisplayHasWindowManager. The public header needs the new signature and a comment on its meaning. The GL backend should go through one helper that passes !pp.Windowed and the back buffer size, and return D3DERR_NOTAVAILABLE from Create and Reset when it fails. Existing tests need updating to pass a size such as 1024×768 when entering full screen and 0, 0 when leaving.

Tests should show that full screen and back still sends no WM_ENTERSIZEMOVE. They should also show that the client rectangle returns to its windowed size afterwards and that a full-screen window still closes. The tests are probably run headless, so the path without a window manager may not be the one exercised. Whether DisplayHasWindowManager reports correctly under the test driver still needs a look.